The loop that turns code-page bytes into UTF-8 while showing undecodable bytes as a placeholder is copied in at least two places: the GB18030 decoding here and the CLI terminal output. The copies can drift apart. There should be one shared routine that both use, each keeping its own placeholder.

Today fromCodePage decodes with CodePage::gb18030() in a loop. It calls toUtf8 on the remaining bytes. When a TextConversionError comes back, it converts the part before e.offset(), appends U+FFFD, skips the bad byte and retries. TerminalText::toTerminal has the same loop with '?' as the placeholder. I want the loop in one place under textops/encoding, as shownUtf8(bytes, encoding, replacement), in a new ShownText header. Both callers then become one-liners. The replacement stays a string, so a caller can pass the three-byte U+FFFD sequence or "?".

The behaviour has to stay the same. Exactly one byte is skipped per error, past e.offset(). Empty input gives empty output. The loop ends once toUtf8 succeeds on the rest. The header and its source file need adding to the build. Tests should pin a bad byte at the start, in the middle and at the end, consecutive bad bytes, and a fully valid input, each with both placeholders.